When a design file written by a later version is opened and then saved again with --save, the chunks this version does not understand are lost. The saved file keeps only what this version knows, so the newer version's settings disappear. Opening and re-saving should carry those unknown chunks through unchanged, so that users moving between versions do not lose data.

In this file, the design file output goes through WriteDesignFile, which calls SaveDesignFile with only the path and c.spec. Write hands a file-writing format nothing except the calculation and the path, so the writer never receives the chunks the load step read. The loader can now hand them back through a KeptChunks argument, and SaveDesignFile takes one too. The most direct route is to carry them in OutputOptions, which already gathers per-format settings such as language and hardwarePath. So I am widening the OutputFileWriter signature to accept the options and passing options from Write. WriteGif takes the options but ignores them.

Another route would be to put the chunks on Calculation or FilterSpec. But they are file baggage, not design parameters, so the options struct fits better. The CLI also has to change: it currently passes empty options {} when saving, so it needs to copy keptChunks across, and OpenDesign needs to fill them in. A new design with nothing opened writes an empty set. A test should open a file that holds an unknown chunk, save it, and check that the chunk comes back byte for byte.